UTF-8 ↔ UTF-16 conversion is written out twice: once in the automation code (Utf8, Wide) and once in the base file-system code (Wide, Narrow). The copies differ in how they handle lengths and the terminating zero. There should be one shared conversion that both parts use, so they cannot drift apart.

The automation source defines Utf8(text, length) and Wide(text) with WideCharToMultiByte and MultiByteToWideChar. Utf8 takes an explicit length, or -1 to mean up to the terminating zero, and then drops that zero from the result. The file-system code keeps its own anonymous-namespace Wide and a Narrow that only takes zero-terminated input. Its Narrow also treats a failed or empty result more carefully than Utf8 does. Utf8 sizes its buffer from the return value without checking it.

My plan is to move the conversion into one base header that both users include. The base layer cannot depend on automation, so base has to own it. Automation then gets Wide through a using-declaration and keeps Utf8 as an inline wrapper over base::Narrow(text, length). That keeps the default length of -1 and the behaviour callers expect.

The shared Narrow has to handle a positive length, a negative length, a null pointer, a zero length and an empty string. For a negative length it must strip the terminator.

Tests should pin down:
- accented text round-tripping both ways
- a counted substring with no zero
- a zero-terminated call not leaving a trailing '\0'
- null and empty input giving an empty string

I also need to check that NewBstr and the other callers still resolve Wide and Utf8.